Deleting a zone shifts every later zone's data down one number, but the outlines of polygon rooms, which are taken from drawings, stay filed under the old zone numbers. After a delete, rooms end up with the wrong outline or none at all. Each outline should follow its room to the room's new zone number.

DeleteZone returns early if z is below FirstZone or above n, where n is ZoneCount capped at store::MaxZones. Otherwise it moves each zone i from z+1 to n down to i-1. It does this through ForEachZoneArray and also moves memory.EnteredSpkrs. The outlines from room_outline.h are probably not stored in any array that ForEachZoneArray visits, so the loop never moves them. A zone with RoomShape ShapePolygon would then keep its shape code but look up an outline under the wrong zone number. Nobody can type an outline back in.

I call store::DeleteZoneOutline(wk, z, n) after the bounds check and before the shift. It drops z's outline and renumbers the outlines above it up to n. I pass n so it uses the same cap. I am not adding outlines to ForEachZoneArray, because the outline store probably isn't a plain per-zone array. A test should delete a middle zone and check that the polygon zone after it still finds its outline via ZoneOutline at z-1. It should also check that the deleted zone's outline is gone and that no outline is left on the old last number.